The metrics output says nothing about TLS certificates, so a scraper cannot alert on an HTTPS site whose certificate is about to run out. I want the metrics text to carry each site's certificate expiry time for sites where it was actually read.

The metrics test currently feeds two copies of a down row and checks that every per-site family appears in the text, with labels escaped: response seconds, HTTP status, and last-check timestamp. Checks now record a certificateExpiry on a RowResult, and CheckReport already uses it to set WARNING and CRITICAL. The metrics side has no matching family yet, so the test needs a case for it. I add an up HTTPS row for shop.test whose certificateExpiry is 1700500000. The test then expects a kestrelle_site_certificate_expiry_timestamp_seconds line for that one site, carrying both the site and url labels.

The important edge case is that http sites and down sites have no expiry, stored as 0. They must get no line at all, not a line with value 0, because a scraper would read 0 as already expired. To pin this down, I anchor the expected substring on both sides: a newline before it, and the next family's "# HELP kestrelle_pass_duration" straight after it. That means the shop.test line must come just before the pass duration family, though a newline before it does not rule out another sample in the family, such as one from the down row, above it. The metrics code probably has to skip rows with a zero expiry when it writes this family.